The tube loader refuses levels that should play. A single [BLOBS] line is capped at 500 blobs, although what the frame rate really limits is how many blobs the level holds in all. A level where no flask needs a blob, or which has no flask, is refused outright, although it simply should be won once the vat runs dry. Bound the blob total across all [BLOBS] lines to what can be played at full frame rate, name the line where the total is exceeded, and let flask-free or zero-requirement layouts load and play.

Today each [BLOBS] line is checked on its own. One asking for 501 blobs is refused with "a [BLOBS] line asks for 501 blobs; at most 500 a line can be played at full frame rate". The comment on tubeDataFields explains the figure: kMostBlobLines was measured with 500 blobs a line, and the pool holds one entry a blob. So the real cost is the size of the pool, and the per-line figure only stands in for it. A level with one big line and a level with many small lines of the same total cost the same, yet only the second passes. Separately, a section whose flasks all require 0 blobs, or that has no flask at all, is refused as "no flask requires a blob".

I want to count blobs cumulatively across the [BLOBS] lines and refuse at the first line that pushes the running total past 512000. The message should name that line: "the [BLOBS] lines up to this one ask for 512001 blobs; at most 512000 can be played at full frame rate". That points the author at the exact line. A single check on the final total would only report the section. The 500-a-line sentence in the tubeDataFields comment goes, since the line cap is no longer enforced there.

For the no-requirement case, refusing is wrong. Once the burner is lit and the vat runs dry, flasksFullEnough should already hold, because nothing is owed. The level plays until the player acts, and with an empty vat it is won at once. The outcome tests elsewhere expect exactly that, so both refusal cases leave the damaged-section table.

The damaged-section table needs a new case: a 500000 line followed by a 12001 line, expecting the error on line 3. I also want a layout test over both an all-zero flask and a no-flask layout. It inserts a line of 511996 blobs so the section reaches exactly 512000, and checks that it loads, that flasksFullEnough is true, and that blobList holds 512000 entries. That pins the bound as inclusive and shows one line may fill the whole pool. The benchmarks that measured the old per-line figure probably deserve a look too.